When the program runs against the database server, a prefix search on a number column, such as looking up pupils by the first digits of their student number (学号 like '10%'), fails. The server has no LIKE for numbers. On the local SQLite store the same search simply matches the digits. Searches should behave the same on both stores, so that a number column can be searched by its digits wherever the program sends a LIKE.

The token rewriter serverTokens translates the app's SQLite-flavoured SQL for the server. When it meets a standalone "like" it emits ILIKE, and the column name in front stays as it is. For a text column that is fine. For a number column like 学号, the server rejects ILIKE on a non-text operand, while SQLite coerced the number to text and matched it. So the rewriter has to wrap a number column in CAST(... AS TEXT) right before ILIKE. I could cast every LIKE operand unconditionally. That is simpler, but it needlessly touches text columns and expressions. Instead I look at the output already built: a regex anchored at the end picks the last word before "like". The brackets around [学号] are probably stripped by then, so the bare name is what gets matched. I cast it only if that name is a number column.

To decide that, I build a static set once from Schema::tables for the Student, Teacher and Admin databases. It holds every column whose kind is neither Text nor Bytes. Column names can repeat across tables with different kinds, so a name that also appears in textColumns() is never treated as a number. The regex needs Unicode property support to match Chinese identifiers. A qualified name like t.学号 still matches on its last word, so the cast wraps only 学号; I should check that this is acceptable. Quoted strings were already left alone before the like branch. A test should pin that "[学号] like ? escape" becomes "CAST(学号 AS TEXT) ILIKE $1".